The SNTP client class cannot be used as a normal component. It has no owner, so nothing cleans it up with its parent. It publishes no properties, so RemoteServer, the SOCKS settings, the timeout and the read-only results cannot be seen or saved through the class-info system. Its events are plain std::function callbacks that take a reference to the client, so the usual method-pointer handlers cannot be wired to them. The client should behave like the other components.

Today TSntpServer is a free-standing, non-copyable class with a default constructor. OnProgress and OnProxyProgress are std::function objects taking TSntpServer&. DoProgress and DoProxyProgress call them with *this and return the Continue flag. DoProgress returns false early when FTerminating is set. DoProxyProgress ANDs the flag with !FTerminating. None of the fields are described anywhere for reflection, so designers and streaming code cannot see them.

I'll derive the class from TComponent with an explicit owner-taking constructor that defaults to nullptr, so existing stack uses like the bench's client still compile. The destructor becomes an override. TComponent is probably non-copyable already, so the deleted copy operations can go, but I should confirm that. The callback aliases become TMethod with a TObject* Sender, which matches the other components' events. The two Do* calls then pass this instead of *this, and their cancel logic stays as it is. I'll keep the aliases rather than switch to a generic notify type, because the stage enum and the Continue out-parameter are specific to this client.

StaticClassInfo registers the published fields with their defaults: SocksPort 1080, UseAuthentification false, TimeOutValue 10000. TimeConsumed and LocalClockInaccuracy get no setter, so they are read-only. The three events are registered as well. Callers that assigned lambdas must move to member handlers. The bench needs a small struct for its cancel-at-receive warm-up, and it clears the handler with a default-constructed TSntpProgress instead of nullptr. Tests should check the registered property names, defaults and read-only flags. They should also check that a method handler receives the client pointer and that clearing Continue still cancels.